Two small inefficiencies in the engine session code need fixing. Comparing compiled rules and constraints relies on a hand-written, field-by-field check of each body goal. That check repeats what the goal types could say about themselves, and it will silently fall out of date when a field is added. Separately, materializing facts copies every fact's argument vector into the IDB key, even when nothing uses those arguments afterwards. The wanted outcome is goal equality that stays correct as the types change, and no per-fact copy on the path where the arguments are not needed again.

At present, same_rules and same_constraints call same_goals. For each pair of goals, same_goals checks that the variant index matches. For a CompiledAtom it compares args, pred_id, pred_arity and negated one at a time, and for a BuiltinGoal it uses that type's own operator==. Once CompiledAtom has a defaulted operator== in its header, std::variant's comparison does the same job: index first, then the held value. So I can compare x.body with y.body directly and delete same_goals. One thing still needs a look. The defaulted operator compares every member of CompiledAtom, while the old check compared only those four. If the struct has other members, the meaning of "same" widens, and I need to confirm that is intended. The doubles b and d keep their same_bits comparison, so NaN and signed zeros behave as before.

In materialize_with_options, every upsert builds AtomKey{profile->pred_id, fact.args}, which copies the vector. After the upsert, fact.args is read again only by warm->fast->note_write, and that call is guarded by warm. So when warm is empty I can move the arguments into the key, and copy them only when warm is set. The choice has to be made after the earlier branch that may call warm.reset(), and it is, because the key is built right before the upsert. I also need to check that fact is a mutable lvalue in that loop, not a const reference, so that the move really happens. A short comment records why the copy remains.

Tests should pin down that rule and constraint comparison still tells apart bodies that differ in negation, predicate id, arity, arguments, or atom versus builtin. They should also check that cold and warm materialization give the same IDB contents, and that warm runs still pass the correct arguments to note_write.